The quadrant radii rule gives the wrong radii when there are few samples. If every sample falls into one quadrant, that quadrant's heap is treated as full as soon as it holds them all, even though the quadrant's share of the neighbour count is larger. Its bound then tightens, and the radii no longer match the reference rules. Separately, a very large neighbour count, up to INT_MAX, should not make build() reserve memory in proportion to the count. Radii must follow the reference rules for any count, and memory should stay bounded by the number of samples.

In quadrantNeighbourRadii the per-quadrant capacity m is the neighbour count rounded up to a multiple of 4 and divided by four. It is then clamped to tree.size(). BoundedHeap::reset(capacity) stores that capacity and reserves exactly that many slots. full() compares the item count against the capacity, and a full heap tightens the bound for its quadrant. The clamp to the sample count is meant to save memory, but it also changes when a heap counts as full.

That is the bug. Take three samples on a line along (-1, -0.2, 0) with normal (0, 0, 1): all of them sit in quadrant 0 of the tangent frame. With 15 neighbours the quadrant's share is 4, but m is clamped to 3. The heap then "fills" with all three samples and the bound tightens. By the reference rules no heap fills, every bound stays 1e18, and the radius should be 20·1e18/3, the same as for the spread-out set. The clamp is harmless only when the share is at most the number of samples or the samples spread across quadrants.

The fix is to separate the two jobs the capacity currently does. The capacity used by full() stays exactly the quadrant's share, with no clamp. The up-front reserve becomes min(capacity, samples), so reset takes the sample count as a second argument. The alternative of keeping the clamp and special-casing "the heap holds every sample" would spread the reference rule across two places, so I prefer this. The nearest-neighbour pass is different: there k is already min(neighbourCount, tree.size()). Once every sample is held, nothing is left to take, so a full heap at that point is correct. That pass keeps its clamp and calls reset(k, k). I will reword its comment so it no longer looks like the same mistake.

For edge cases, neighbourCount of INT_MAX must not overflow or allocate. Casting to size_t before adding 3 keeps the rounding arithmetic out of int overflow. The reserve is capped at the sample count, so memory stays small. The heap can then never fill, and the radii should equal those of "every sample a neighbour". There is also the other side of the boundary: with five samples on the line and 17 neighbours, the share is 5. The heap should then genuinely fill with all five and tighten its bound. That case must keep working, so the change must not drift into "never full when all samples are held".

Tests should pin down both sides. I will extend QuadrantRadiiWhenNoQuadrantFills to loop over the original spread set and the one-quadrant line. It clears the map between sets and expects 20·1e18/3 in both. A new test will use the five-point set with INT_MAX in both modes. In mode 3 the first radius is expected to be sqrt(18/5), and in mode 2 every radius 20·1e18/5. This also guards against a huge reservation. The reference-rules comparison gets two line cases: 40 neighbours, where each heap holds its whole quadrant and stays short of full, and 17 neighbours, where it fills with all five. Both are checked in modes 2 and 3. The INT_MAX test needs <climits>.

I still need to confirm that nothing else in the quadrant search relies on m being at most the sample count. This includes any loop sized by m, and the code that derives a radius from full heaps. The reference implementation in the tests should already treat the share as unclamped, since it is what defines the expected values.